Today this check compiles only the core text header alongside the records and settings headers. Nothing guards the other public platform headers against pulling in Qt, so one could start to depend on Qt without anyone noticing. We want every public core and ui platform header compiled here under the same non-Qt requirements. Only the playback engine's header, which holds Qt types, stays out, since it is for the platform and its tests.

Right now this translation unit includes platform/core/text.h, records/vodmovie.h and settings/settings.h. Its comment says the same layer's own headers compile, so a failure of includes_qt.cpp is about Qt alone. That only proves anything for text.h. The other public headers (date, dictionary, xml, threading, httpsocket, and the ui ones such as window, menu, controls, eventloop, timer, movieplayer, test_hooks) are never compiled without Qt's include paths. So a Qt type could creep into any of them and this check would stay green.

I'll list every public core and ui header explicitly and rewrite the comment to say what is now pinned. No public header brings Qt in. The playback engine's header holds Qt types, so it is deliberately excluded and only the platform and its tests may use it. I'm not using a glob or some generated list, because explicit includes make the contract easy to read. The cost is that a new public header has to be added here by hand. This unit's build settings still need a look to confirm they carry no Qt include paths, or the check proves nothing. Any header that fails here has to be fixed in that header, not by adding Qt to this unit.